When the banks job finds that a mask's blocks are not a whole number of water-image pixels at the chosen scale, its warning suggests switching to another scale or another block size. Switching scale is bad advice: a mask at a different scale lands on a different map, so following it silently misplaces the shorelines. The warning should suggest only a fix that keeps the scale: encode the same mask image again with blocks that suit that scale. If no block size can fit the mask's sides, it should say why. Any settings the job's preparation step adjusts should be used and validated, not ignored.

Today `BlockGapWarning` loads the mask and returns nothing when the block size is a multiple of the scale. Otherwise it builds two lists of alternatives. The first is every scale in `kResolutionScaleRange` that divides the block. The second is the multiples of the scale just below and just above the block, limited to those within `kMinWtrBlockSize`..`kMaxWtrBlockSize`. It then tells the user that either one avoids the undrawn rows and columns. The diagnosis is right, but the remedy is half wrong. The scale is not a free knob: it decides how many map samples the mask covers, so a user who follows the "--scale" suggestion gets shorelines for a different map. The block-size suggestion is also loose. Picking the multiple of the scale nearest the current block says nothing about whether that size divides the mask's width and height.

I want the warning to keep the scale fixed and talk only about the mask's own encoding. I plan to take the mask's width and height from `getXRes` and `getZRes` and ask a shared helper, `FittingBlockSize`, for a block size that suits those sides at this scale. The mask-image encoder will use the same helper when it fits blocks to a scale, so the warning and the tool agree on which size comes out. When the helper gives a positive size, the warning names it along with the mask's dimensions and points to re-encoding with wtr-encode at the same scale. When it returns zero or less, no block size can place this mask at this scale. In that case I append `MaskSideProblem`'s explanation rather than inventing advice.

I also drop both enumeration loops and the removed scale and block-size suggestions. I could keep the block-size list and just filter it by divisibility of the sides. That would duplicate logic that now lives in one place and could drift from what the encoder actually writes. The comment above the function gets a sentence saying why only the encoding can fix it.

The second part is `RunBanksJob`. The command's `prepare` hook will now take the settings by reference. With --like it can probably derive the water pixel size from the map's pixel size when the user did not give one. So the job copies `job.settings` into a local `settings` and passes that to `prepare`. Everything after it must use the local copy: the gap warning's scale and `GenerateShorelines`. If a later line still read `job.settings`, the adjustment would be silently lost. Because `prepare` may now produce values the user never typed, I re-run `CheckJobFields(kBanksFields, settings, job.desktop)` after a successful prepare, so a derived value outside its field's range stops the job instead of reaching the generator. The check sits inside the `job.prepare` branch, so jobs without a hook are unaffected.

Other code has to follow. `BanksJob`'s `prepare` member type needs the new signature. The command's lambda already takes `BanksSettings&`, and any other caller that sets `prepare` needs a look. The warning is still emitted only for non-desktop jobs; that condition stays.

Tests should pin down several cases. A mask whose block is not a multiple of the scale but whose sides admit a fitting block should get a warning that names that block size and the mask's dimensions, and mentions no other scale. A mask whose sides cannot be fitted should get `MaskSideProblem`'s text. A block that is a multiple of the scale should get no warning. A `prepare` that changes the resolution scale or the pixel size should be seen by the generator. One that sets a field out of range should end the job with the field check's failure.